The benchmark harness can run the bare-page measurement in several QWebEngineViews at once, but every view is always shown on screen. Because of that, it cannot tell how much of the cost comes from painting visible windows. It should also be possible to run the same multi-view load with images on and the views left hidden, picked by its own mode letter and view count, so the two runs can be compared.

Today `bareEngineViews` builds `views` QWebEngineViews and sets AutoLoadImages from `images`. It resizes each view to 800×600 and always calls `show()` before the queue of pages goes through them on loadFinished. In `main`, a mode starting with 'e' or 'n' reaches it, with the view count taken from the rest of the mode string (at least 1). Images are on only for 'e'. Nothing in that function or dispatch lets the views stay unshown.

I'll add a trailing `shown` parameter defaulting to true, so the existing 'e' and 'n' calls keep their behaviour unchanged, and guard `show()` with it. A new mode starting with 'h' ("h4" for four hidden views) calls it with images on and `shown` false. It uses the same `std::max(1, …toInt())` count parsing, so a bare "h" means one view. I'm using another mode letter rather than an extra suffix on "e" because the dispatch already keys on the first character. The check for 'h' has to sit before the final `return 2`, so it isn't treated as an unknown mode. The rest of the harness is untouched. What needs confirming by hand is that hidden views still emit loadFinished for every page, so the busy count drains and the run ends.